Pending batches in the event storage keep each event as a whole full_event and count memory with its footprint. Large queues of events therefore cost more memory than they need to. Each batch should hold a compact copy of every event, one heap block per event, so the memory bounds stay meaningful and peak memory falls. Callers must remain free to reuse their own event after adding it.

Today add_event is a template over Event&&. It forwards the full_event into ds.ds_full_events and then reads footprint() from the stored element to update batch_memory and pending_memory_. There are two add overloads, so a caller that moves its event hands over the event's own allocations. That is the whole full_event layout, with its separate strings and fields. I want each batch to store a stored_event that is built from the full_event, with its size taken from stored_event::bytes(). Because stored_event always copies out of a const full_event, moving into it gains nothing. So the rvalue overload and the template can go, leaving a single add_event(const full_event&). The data size check still happens before anything is stored, so after kBatchBytesFull the event is untouched.

Other code has to follow. event_batch becomes a container of stored_event that cannot be copied but can be moved. Readers such as RealIndexCount and the archive pair writer move to stored_event and stored_field. The comments on the limits switch to stored_event::bytes. Tests that reuse an item or use footprint() need adjusting. A test should pin down that the memory counted per event equals stored_event(e).bytes() and that the batch limits still trip.